Typing extreme but possible values into the datasheet fields breaks the model check plots. Examples are a drain current of 40000 at 4 V and capacitances of 1000000, with which the DC fit fails. After pressing the check button the window can freeze for seconds while the plots change scale. Axes and points may also get non-finite or absurdly large values. Separately, when a capacitance is typed below 0, its point simply disappears from the logarithmic plot without any word. I want the plots to rescale at once with a sensible handful of ticks. Every axis and point should stay finite and drawable, and the page should tell the user which datasheet points it could not draw.

SetLinearRange currently calls setRange(0, top) first, then switches the axis to TicksDynamic, sets the anchor and only then the interval. QValueAxis lays its ticks out again on every one of those changes. So with huge inputs the axis briefly holds the new, huge range with the old, small step. Going from 0..1 by 0.2 to 0..300000 by 100000 means about a million and a half ticks for a moment, each with a label and a grid line. That is the freeze. On top of this, fitAxes only drops non-finite points. A value near 1e300 still passes, stretches the axis and gives it no usable scale. On the log axis, log10 of a tiny positive value can put the bottom so low that 10 to that power rounds to 0.

The fix for the freeze is ordering, not clamping. When the new step is larger than the axis's current tickInterval, I set the interval first and the range after. When it is smaller, I set the range first. Either way the span-to-step ratio never blows up in between, and the tick type is set last. I could switch to fixed ticks during the change, but that would still lay the ticks out at least once on the wrong numbers. The check also guards `top` with isnormal, so an infinite or denormal top falls back to 1.

For the values themselves I want one rule that the page, the simulated curves and the axis fitting all share: a point is drawable when x and y are finite and within a fixed largest magnitude, and, on a log y axis, y is above 0. ComputeModelPlots and SimulatedPlots drop undrawable points. Zeros on a log axis go without comment, because a curve starting at 0 or an unfitted part is normal. Anything else is recorded in an undrawn string naming the plot title and the curve or "datasheet points" label, so the page can show it in its message. On the log axis I also bound the top and bottom decades so pow(10, ...) stays well within a double.

Edge cases: when the fit fails, the datasheet markers must still be drawn, so the transfer plot keeps its markers. A negative capacitance has to produce the message rather than vanish. Zeros alone must not produce it, otherwise every unfitted page would complain.

The test types the extreme values, clicks Command2, and expects the status bar to read "DC transfer Error!". To catch the freeze directly, I add a small watcher to the test file. It connects to rangeChanged, tickIntervalChanged and tickTypeChanged of every linear axis on every plot. Whenever the axis is TicksDynamic, it records the largest (max − min) / tickInterval seen. A private QObject serves as the connection context, so the hooks go away with the watcher. The test requires that largest ratio to stay at or below 12. I only watch QValueAxis, since the log axes have no tick interval in this sense.

After the click, every axis must have finite bounds with min below max, and log axes must have min above 0. Every series may hold at most 1000 points, all finite and with |y| within the largest drawn value, which means the test includes the check plots header for the constant. The message label stays hidden. Then I type -7 into Text11, check again, and bring the label's page forward. I expect the label to become visible and to contain "Capacitances: datasheet points".